The file-access header still carries two thin convenience wrappers: a whole-file reader that drops the reason and a writer that returns only the outcome. Each duplicates a richer entry point and gives callers two ways to do one thing. Callers and tests should use the reason-giving read and write directly, and the wrappers should go.

ReadWholeFile calls ReadFileAtMost with kPictureFileLimit and turns any failure into nullopt. WriteFileReplacing just returns WriteFileWithReason(...).outcome. Both sit in the public header next to the calls they wrap. That makes them look like separate operations, and it hides the picture-file limit inside the reader's name. I am dropping both. For reads, callers pass the limit explicitly. For callers that still want only "bytes or nothing", I am adding an rvalue-qualified Bytes() on FileRead. It moves the content out when Ok() holds and otherwise gives nullopt. Making it && means it is used on a temporary and will not quietly empty a FileRead someone still holds. For writes, callers just read .outcome, so no helper is needed.

The other call sites need updating too: the splash save paths, the skin-save benchmark, the fixture helper and the file-access tests. The definitions in the read and write sources go as well. Tests should check that a round trip returns the exact bytes. A missing file and a folder should both give no value, while an empty file gives a present, empty vector. The write tests should keep checking the CouldNotOpen cases through .outcome.